Converting a data folder is not crash-safe. A conversion command renames the converted files over the originals one quantity at a time, but only writes SICONV.INI once at the very end. If the program stops in between, through a crash, power loss or a later write failure, the files hold new units while SICONV.INI still names the old ones. The next command would then convert those files a second time. Each quantity should move from old units to new as a whole, and the next command on the folder should finish any interrupted one. The user should also be able to stop a run between quantities.

Today `ConvertInOrder` calls `ConvertQuantity(ctx, direction, q)` for each quantity. That call renames the record and header outputs onto their sources and sets `ctx.unitType[q]` once a rename lands. Only after the whole loop does `RunConversionCommand` call `RecordUnitState`, which writes SICONV.INI, and it does so unless `dryRun`. The window between the first rename and that single write spans every quantity of the command. Even within one quantity there are two renames and then a later INI write, so no ordering of plain renames closes the gap.

I am adding a per-quantity journal. `ConvertQuantity` gets a callback, and this file supplies `CommitQuantity(ctx.unitType, converted)`. Once both temporaries are durable, it writes SICONV.JNL listing the replacements and the units of all six quantities afterwards. The quantity counts as converted from that moment. Then it does the renames, rewrites SICONV.INI and removes the journal, and `RecoverFolder` replays a journal it finds. I considered rewriting the INI after each rename instead, but a crash between the record file and the header file would still leave a half-converted quantity. The journal makes the commit point one file write.

That changes what this file owns. Every converted quantity has already written SICONV.INI, so `RecordUnitState` runs only when nothing converted. It still needs to run then, because the window's declared units must reach the INI. When something converted and a later quantity throws, the failure is rethrown directly. `UnitMoved` keeps its test, but its meaning becomes "journal in place": `CommitQuantity` sets the unit at exactly that point. A throw before it leaves the unit unchanged, and a throw after it leaves the quantity counted as converted. I also check `ctx.host.StopRequested()` before each quantity and return success false with no exception, so later entries of `outcome.converted` stay false. Whether `ConvertQuantity` skips the callback under `dryRun` still needs a look. So does where `RecoverFolder` is called at the start of a command.

Tests should pin these down:
- A stop request between quantities leaves the earlier ones converted, the rest untouched, and no exception.
- A failure injected after the journal is written marks that quantity converted and its unit moved.
- A failure before the journal leaves it unconverted with the temporaries gone.
- SICONV.INI is written by the command only when nothing converted.
- A failing INI write still surfaces the conversion's own error first.